The animal or companion entry manages the lifetime of its file entry by hand, and the member has no initial value. That makes leaks or double releases easy on set, copy, load and destroy. Ownership should be automatic, as in the other classes that hold file entries.

Today the class stores a raw DFileObject* in mFileObject with no default. The retain and release work probably sits in the implementation, in the destructor, SetFileObject and Serialize. An entry that never gets a file may hold an indeterminate pointer. DTableItem, the character's race and size members, and DFileObject's own core object are all moving to FCRef, and its automatic release is the natural fit here. GetFileObject keeps returning a plain pointer through get(), so callers stay unchanged.

The header alone is not enough. I still need to check the implementation. The destructor should no longer call Release. SetFileObject, which per its comment copies only kind, set and path, should build its copy straight into the ref and must cope with a null argument and with being handed the object it already holds. Serialize should load into a ref. The copy constructor and Clone need a look, because copying an FCRef shares the entry rather than duplicating it. Tests should cover destroying an entry that never had a file, setting the file twice, null input, a serialize round trip, and cloning, so that nothing is released twice.